The folder cache calls memcpy with a zero length in two places. This happens when the checksum input is a multiple of the block size (including empty input) and when an empty name is interned. The pointer can then be null or one past the end, which is undefined behavior that sanitizers report. These cases should be handled cleanly.

In cacheChecksum, the loop consumes whole blocks, and the leftover bytes are then copied into tail with memcpy from data.data() + i. When the size is an exact multiple of the block size, the length is zero and the source pointer sits at the end. For an empty string_view, data.data() may be null. memcpy with a null pointer is undefined even with a zero count, and UBSan flags it. newNodeLocked has the same pattern: an empty name can have a null data(). In that case tail just stays 0, and only the terminating '\0' needs writing.

I'll guard both copies so they only run when there is something to copy. The result is unchanged: tail is zero either way, and the terminator and the m_nameUsed bump still happen. A test should checksum an empty view and a view whose length is a block multiple, intern an empty name, and run clean under the sanitizer.